When a wait for a device's answer pays an earlier request's late answer and then times out, its own debt is marked doubtful only if that late answer held a good CRC or check byte. A damaged answer that was really the wait's own can then be taken for the next request's answer, so replies go to the wrong request. Any answer that pays a debt during a wait should make that wait's own debt doubtful, whether or not its check holds.

Today `Pay` always removes the debt but sets `PaidInWait` only when `answerHoldsCheck` accepts the answer. Modbus RTU checks the CRC, Modbus TCP always passes, and the VQ60 short form checks its check byte. The idea was that a garbled frame proves nothing and that the next request's answer would settle the debt if needed. The flaw is in that fallback: if a damaged frame was the timed-out wait's own answer, its debt is not marked doubtful. The next request's real answer then pays a debt that was already answered, and `SettleDoubts` has no reason to wait first. Linking the doubt to frame integrity seems weaker than linking it to the payment itself, so I drop the distinction. `Pay` will take only the debt index, remove it, and set `PaidInWait`. The cost is that a stream of noise that looks like frames can make more waits doubtful and slow things down. I prefer that to a misattributed reply.

With no caller left for the check, the virtual `answerHoldsCheck` and its overrides in `CollectionModbus` and `CollectionVQ60` go. So does the `parsed` helper, whose parsing moves back inline into `owedAnswerBytes`. Callers in `PassCutReply`, `PayFromFront` and `PayDropped` stop passing the answer bytes, and the header comments lose "sound". A test should feed a frame with a bad CRC that pays an earlier debt during a wait that then times out. It should check that the wait's debt becomes doubtful and that the next request first waits in `SettleDoubts`.